The sources follow several formatting styles. Some files put function braces on their own line; some leave `case` labels unindented, or put a label and its `return` on one line. Some wrap lines early and some run past the width used elsewhere. Trailing comments are spaced differently from file to file. In the virtual-device test, a few entries in the command table and one assertion run past that width. I want every file in the project formatted one consistent way, with no change in behaviour, so later changes show only real edits and reviewers stop arguing about layout.

The virtual-device test builds a long table that pairs each command name with a lambda that calls the matching `ZOR_` entry point. Most entries fit on one line. Three do not: `SaveScanCfgInDevice`, `SendCalibStruct` and `SaveRefCalPerformed`. Neither does the `EXPECT_GT` in the estimated-scan-time test, which ends with a comment about 237 Hadamard patterns plus blacks. These are the lines in this file that the shared style would change.

The real cause is that there is no single agreed layout across the project. The other sources show the drift clearly. The fuzz seed writer wraps an `out.write` call that would fit on one line and ends its namespaces with `} // namespace`, with one space. The command-frame code writes `case 3: return ...` on one line. The tpl walker leaves its `case` labels at the same indent as the `switch` and wraps `WalkInstance`'s parameters. One test file uses braces on their own line and puts one-line `if` bodies on the next line. I want to pick one formatter style and apply it everywhere in a single pass, so that no functional change gets mixed in with layout noise later.

I'd rather run the formatter over the whole tree than hand-edit only the long lines here. Hand edits would fix this file and leave the others inconsistent, and the next person's formatter run would produce a large unrelated diff anyway. The style I'm settling on does these things: it puts function braces on the same line as the signature, indents `case` labels under `switch`, puts two spaces before trailing comments, joins short functions and short `if` bodies onto one line, and lets lines run up to a fixed width before wrapping. In this file that means each of the three overlong table entries splits after the name string, with the lambda on the next line. The `SaveRefCalPerformed` lambda gets a full body block, because its ternary still does not fit. Its `: -9` branch sits under the `?` branch. The `EXPECT_GT` wraps its second argument and keeps the comment attached with two spaces.

The edge cases to watch all concern meaning, not layout. The ternary in `SaveRefCalPerformed` must keep its grouping. The `&&` chain of `ZOR_SetActiveScanIndex(0) == 0 && ZOR_PerformScan(0) == 0` still binds tighter than `?:`, and the formatter only moves whitespace, so the behaviour is unchanged. The `SendCalibStruct` entry still calls `ZOR_GetCalibStruct` before `ZOR_SendCalibStruct`, and the expected-time arithmetic is untouched. I also need to check that the formatter does not reorder includes or reflow comments that mean something, such as the trailing comment on the scan-time assertion. In the tpl walker, reindenting the `switch` body must leave the `TPL_TYPE_STR`, `TPL_TYPE_ARY` and `TPL_TYPE_BIN` branches exactly as they are.

Beyond this file, the same pass covers the other files shown: the fuzz seed generator, the command-frame and acknowledgement code, the tpl type table and walker, and the scan test helpers. Any remaining sources probably need the same treatment, so the tree ends up uniform. The style settings should live with the project so that editors and continuous integration apply them the same way. Checking whether a format check belongs in CI still needs a look.

No new test is needed, because nothing observable changes. The existing suite should pass as before, including the every-command table, the Hadamard scan-time expectation and the zero result after `virt::SetScanTimeScale(0.0)`. Running the formatter a second time should produce no changes, which shows the style is stable.